Uploading an algorithm, whether via the upload button or via "load algorithm from file", puts the pedal into bypass by calling into the FX settings window. The main window should be able to send the bypass itself, so these upload paths stop depending on that window.

Right now btnUploadClick and menuLoadAlgorithmFromFileClick both call m_ctx.windows.formFXsettings->SendBypass(true) before the pause and the upload. That call never checks whether the pointer is null, and it ties a plain device command to a UI window. The main form is moving away from m_ctx.windows everywhere: the effect window goes through m_effect, and the console and note windows are opened through signals. The tuning upload and the firmware-upgrade mode paths need the same bypass. So I'm adding one helper on TformMain, sendBypassOn, which calls m_ctx.comm.SendHexMessage(EffectMessages::bypass(true), 2). It lives next to setPoll, and all four call sites use it.

I can't just switch these calls to m_effect->SendBypass. That keeps the dependency on the window, and m_effect can be null. I still need to check that EffectMessages::bypass(true) and the count of 2 match what SendBypass used to send. The existing pauses of 40 ms and 400 ms stay as they are. A test should check that both upload paths send the bypass hex message before the upload, even when no effect window exists.